While an analysis step runs, opening the window's system menu (for example to choose an Open Rails profile) halts the step until the menu is closed. The counters and gauge stop climbing. The step should keep working while a menu is open, and menus must not clash with message boxes the step shows.

Today the step runs inside the window's message handling, and `letMessagesRun` calls `tw::processPendingMessages` at most every 5 ms. When a menu is opened from that pump, the menu's modal loop probably runs nested inside the step's call. The step cannot continue until the menu ends. Pumping more often or more cleverly cannot fix this, because the step's own stack is the one that is blocked.

A worker thread is the other option the code invites, but the step paints its widgets directly, so the work would have to be marshalled back. Instead, I run the outermost step as a `WorkFiber` (`stepWork_`). When `stepDepth_` is 1, `letMessagesRun` yields to the loop that started the step, and that loop is probably what resumes it later. A step nested in a message box's loop (`stepDepth_` greater than 1), or a yield that fails because there is no fiber, still falls back to pumping here.

`showMessage` closes any open menu first, because the box and the menu would both take the keyboard. The window code also has to change: `runStep` runs the step as this work, and a close asked for during the step should take effect once its loop has ended, back on the message loop's fiber. Tests should pin down that the counters keep advancing while the system menu is open, that a message box appearing closes the menu, that nested steps still get their messages handled, and that a close requested mid-step destroys the window only after the step ends.